cddlib is loaded lazily, on the first call to Polyhedra::apart(). A machine without the library therefore gets the loader's error only partway through a --cone or --toward run, after other work has begun. The wanted behaviour is a failure with the loader's reason at the point the polyhedron machinery is set up. apart() should then only report child-process and cddlib failures.

At present the Polyhedra constructor is defaulted. apart() checks cdd_ and makes the Library there on first use, which is why cdd_ is mutable when apart() is const. The loader failure therefore comes out of apart(), and its comment lists "cddlib that cannot be loaded" among the SystemFailure causes. I will move the loading into the constructor, which initialises cdd_ with std::make_unique<Library>(). That lets me drop the check in apart() and the mutable on cdd_.

The header comments need to change with it. The constructor gets a note that it throws SystemFailure with the loader's reason. The apart() comment loses the loading case. The file's opening comment no longer says "first asks", since loading happens whenever a Polyhedra is built. The promise that other runs neither load cddlib nor need it still holds only if Polyhedra is constructed solely for --cone or --toward, and the construction sites still need a look to confirm that. I prefer eager loading to keeping the lazy path and just reporting errors better. It makes const honest and puts the failure at one predictable place.

A test should check two things. A missing or unloadable cddlib raises SystemFailure from constructing Polyhedra, not from apart(). A run without --cone or --toward does not load cddlib at all.